The safe file writer makes and cleans up its own temporaries. The file mover now needs named temporaries too, for file systems without unnamed files, and the two should not drift apart in how they name, create and clear them. Cleanup should only remove a leftover once it is old enough to be from a writer that was killed, not one another writer may still be using. That age has to be judged against a clock tests can move forward, so staleness can be checked without waiting. A new temporary should still get read and write for everyone, less the user's mask.

Today WriteFile clears leftovers by calling StaleTemporaries::Remove with a predicate that asks IsSafeWriteName whether a name in the folder belongs to this file. It then creates its temporary through a local CreateTemporaryFile. That helper appends a random base-36 suffix, padded to 13 characters, to "folder/.fileName.", opens the file with O_EXCL and mode 0666, and retries up to 99 times on EEXIST. It marks the descriptor in use with MarkInUse. Nothing about the current time enters the decision to remove a leftover.

The mover now falls back to named temporaries and already carries a Now entry in its system calls, which its tests push ahead with clockAhead. I want both callers to rely on one implementation in StaleTemporaries. The writer should hand over a stem derived from the file name and let the shared code build the name and open the file. Removal should take the current time, so the age rule lives in one place. I drop the local helper and the QRandomGenerator include, and I include ctime instead. I add a virtual, const Now() beside WriteSome and SyncFile. It is the same kind of seam a test subclass already overrides to make writes fail, so a test can move the clock without touching the real time. The header needs the declaration and its comment, and StaleTemporaries needs the stem, create and time-aware remove entry points, which still need a look there.

Details to keep straight: the shared creation returns the name as a QByteArray, so I convert it to the std::string the later rename and cleanup use. The 0666 mode stays at the call site with a comment about the creation mask, and KeepPermissions still copies the replaced file's bits afterwards. When creation fails, WriteFile reports ErrorText(errno), so the shared code must leave errno describing the real cause after its retries. Removal runs before creation, so the writer's own new file is never at risk from its own sweep.

Tests should pin down three things. A fresh leftover survives a write. The same leftover is removed once Now() runs far enough ahead. A failed create still yields the system's error text.